Alert sheets do not fit how people use the app at a printer booth. A sheet raised while the main window is minimised, or while another application is in front, should not pull the window up. When two sheets are open and the top one closes, the keyboard should go to the one that remains, not stay nowhere. And if the user tries to quit during a firmware update, the "keep updating?" question stays open after the update has finished. That question should close by itself, answered as dismissed, so only the result is left and the window can then close normally.

Today the presenter opens a sheet as soon as it is asked. The only thing setMainWindow does is remember the window. It has no idea whether the user is looking at the app. A sheet started while the window is minimised probably shows up anyway and may restore the window. At a booth that interrupts whatever program is in front. Closing one of two stacked sheets leaves the keyboard wherever the window system puts it. The update quit guard asks through AlertPresenter::current().beginSheet and keeps nothing to refer back to its question. So when the update ends, nothing can take the question back.

First I need a notion of "the user is away". That means one of two things: the main window is minimised, or the application was active and another application now is. The "was active" part matters. An app that has never been active, say a freshly opened window or a screen with no window manager, would otherwise count as away forever and nothing would ever show. So I'll have a small helper object. It listens to applicationStateChanged, filters WindowStateChange on the main window, and calls back when the user returns. The check after a state change is deferred by a zero-length timer, probably because isMinimized may not yet reflect the new state while the event is being delivered. Sheets started while the user is away go into a waiting list. They are flushed in order when the user comes back. userIsAway is exposed so tests can assert on it.

For withdrawing, beginSheet gives the caller no handle. I'll add openSheet, which returns a sheet number, and withdrawSheet(number). A sheet on screen is closed and its handler is told what Escape would give, the first-button return code. A waiting sheet is dropped and its handler is answered right away. An unknown or already answered number does nothing. Answering as dismissed, rather than silently dropping the sheet, keeps every handler's contract of being called exactly once. The guard relies on that to clear m_asking.

When a sheet closes, the keyboard goes to the topmost visible sheet still open, or else to the main window. This is skipped when the application is not active, so a sheet closed by the program while the user is elsewhere does not steal focus.

In the guard, runningOperations can evidently still list operations that have finished. So "updating" has to mean some operation is not isFinished. The close filter and ask() both need that check. The guard also takes the QtAlertPresenter directly and watches each started operation's finished signal. When the last one ends while we are asking, it withdraws the question.

The tests need to pin down several things. A sheet begun while minimised is not shown, userIsAway is true, and the window stays minimised. After showNormal the sheet appears and works. With two sheets open, cancelling the second makes the first the active window, and cancelling that returns activation to the main window. Withdrawing a shown sheet answers kAlertFirstButtonReturn and removes the box. Withdrawing a waiting sheet answers synchronously and it never appears after restore. Withdrawing an answered sheet again is harmless. On the update side, the question should vanish when the update finishes, leaving only the success message, and the window should then close without asking.